Prepared fusion chunks cannot be pickled or copied today, so they cannot be sent to worker processes, cached to disk or deep-copied inside larger objects. A chunk should survive a pickle round trip and come back with exactly the same fusion plan it was built with.

Today PreparedFusionChunk keeps its qubit count, its gate records and the FusionPlan produced by plan(). The FusionOptions passed to plan() are used once and then dropped. That loss is the problem for serialization. I do not want to pickle the plan itself, because plan data coming back from a pickle would then go to the kernels without any check. Planning is a pure function of n, the gates and the options. So the better route is to store only those inputs and plan again on restore. That only works if the chunk remembers its options, so I store a copy in options_ inside plan() and add a const options() accessor. A chunk that was never planned keeps a default-constructed options_.

Beyond this class, the bindings need a __reduce__ that writes out n, the gates and every options field. They also need a restore function that checks its input and plans again. A test should pickle a chunk built with non-default options, restore it, and check that its groups match the original's groups exactly.